The polymorphism-list and network-file opening commands only read text lists. Users with VCF or HSD call sets, for example from mitochondrial pipelines, cannot load them. Add support for both formats. For VCF, let the user set the minimum call level and choose whether non-PASS records are kept. Report a summary of what was imported.

Right now both ExportToNetworkFile1Click and OpenPolymorphismsFile1Click call a loader on the chosen path. They turn its negative codes into "File cannot be opened." or "Bad input format." error boxes. OpenDialog3Filter offers only text and all files. The dialogs interface, an abstract class with virtual methods, can show an error box but has no information box. It also has no way to ask how a VCF should be read. Both are needed. A VCF read depends on a threshold, since calls below it are heteroplasmies and are left out, and on whether filtered records are kept. After a VCF or HSD import the user should see a summary. So I add an information_message and a vcf_options method that returns an optional VCF choice. It is empty on cancel.

The choice holds min_level, default 0.9 on a 0 to 1 scale, and include_filtered, default false. I put these in a small struct next to Dialogs. The main window keeps the last choice and offers it again next time. Every Dialogs implementation needs the two methods: the Qt one, with a spin box limited to 0 to 1, and the recording fake. The fake stores each offer and pops queued answers, where an empty answer means cancel. Tests should check that a cancel reads nothing, that the offered defaults are right, that the last choice is offered again, and the exact extended filter string.